The optimal 2 x 2 search leans on the general position code: each step copies a whole Board and replays a one-letter move through the shared move routine just to see what the four tiles become. That ties this exact solver to the solver's position module and does more work per step than a four-tile puzzle needs. I want the 2 x 2 search to stand on its own, with the same shortest solutions as today.

Today SolveOptimal2x2 runs a breadth-first search whose queue holds whole Board values. For every letter in "UDLR" it copies the current board, calls ApplyMoves with a one-move MoveSequence, and keys the paths map by next.tiles. The map and the goal check only ever look at the tiles, so the Board wrapper and the trip through ApplyMoves are the only reasons this file includes solver/position.h. That include couples a tiny exact solver to the broader position module. Each expansion also pays for a general move routine where a fixed 2 x 2 swap would do.

I will search over plain tile vectors. A small local helper finds the blank, works out its row and column on the two-wide board, picks the neighbour for U, D, L or R, and swaps it in. It returns false when that move would leave the board, which fills the role ApplyMoves's return value plays now. The queue and the paths map then hold only vectors, and the include goes away. I keep a hand-written move rather than some shared single-step helper because four cells don't need one, and dropping the dependency is the point.

The risk is the letter convention. I am assuming a letter says which way the blank moves, so U at the bottom row goes to blank minus 2. This has to match what ApplyMoves does, or every solution comes out mirrored, so I still need to check it. The helper also assumes a 0 is present, which I expect IsPermutation to guarantee before the search runs. A test should replay each returned sequence with ApplyMoves on the input and reach 1, 2, 3, 0. It should also pin the solution length for a few known positions, including the solved one (empty sequence) and one a single move away.